The TCP link tests only check that controllers come online and get probed after ping timeouts. Nothing checks that the settings, the init commands and the firmware the driver sends over a TCP link actually reach the emulated controller. Add a test that sends these over the TCP link and confirms the controller received them without protocol violations.

The TCP subnet fixture already starts a link against emulated controllers and exposes `Violations(i)` and the controllers through `With`. The existing TCP tests stop at the point where `IsDevOnline` turns true, so delivery of settings, init and firmware over TCP is never exercised. Those checks probably already exist for another link kind. Instead of copying them, I want to call shared helpers from an `init_over_link.h` support header in the `testsupport` namespace: `ExpectSettingsInitReachesController` and `ExpectFirmwareReachesController`. Each takes the link and a `QmeStatsOf` callable that returns a controller's `stats()` by index. That keeps the expectations identical across links, and the TCP test only supplies the accessor.

The new test builds a `TcpSubnet` with argument 8, starts the link, and waits until devices 1 and 2 are online so the helpers don't race the connect. It then runs both helpers. Finally it asserts that both controllers recorded no violations, which confirms the traffic followed the protocol. The stats lambda casts the index to `size_t` before indexing `controllers`. The header still needs a look to confirm these helpers exist with that signature, and may need adding if not.